The view's context menu labels commands differently from the main menu. "Save sequence" appears there under a cryptic short caption, "Сохранить ЛП". Commands that open a dialog, such as New, the decompositions, the three-input block and the analysis, also lack the usual trailing ellipsis. Each command should read the same everywhere it appears, and dialog-opening ones should carry "...", so users recognise the same action in both places.

Today CommandInfo carries an optional contextCaption. CLodexView::contextMenuEvent uses it when set and otherwise falls back to caption. Only SaveSequence sets it, to "Сохранить ЛП". The menu captions of dialog-opening commands also lack "...". "&Новый " has a stray trailing space where the ellipsis belongs. "Последовательная", "Параллельная", "Выделить трехвходовый блок", "С&охранить последовательность блока" and "П&ровести анализ схемы" also lack it.

I could just change the one contextCaption string. But a second caption field invites the labels to drift apart again, and it is used once. So I am removing the contextCaption field and making contextMenuEvent always use caption. I will also update the CommandInfo comment to say that the context item has the menu caption. I am adding "..." to the captions listed above. The context menu item for SaveSequence will gain the "&" mnemonic marker, because it now shows the menu caption.

The view test needs updating. It should expect the ellipsis-suffixed captions in the "Декомпозиция" and "Детализация" submenus and "С&охранить последовательность блока..." at the top level. The enabled states should stay the same for the 2-input and 3-input projects. Triggering that item should still emit CommandRequested with CommandId::SaveSequence.